The pixel-copy test that checks every fast path against the general path does not cover two cases: the transparent-colour 32-bit copy with mirroring turned on, and a same-layout 16-bit copy with a colour key. A divergence in either would go unnoticed. Add both to the comparison table.

The test EveryFastPathMatchesTheGeneralPath builds Options values and runs a table of cases, each with a name, source and destination format, options and a flag. Colour keying is covered for same-layout 24-bit, and transparent-to-alpha is covered for 32-bit (kXRGB8 to kARGB8) and 16-bit (kX1R5G5B5 to kA1R5G5B5), all without mirroring. There is no mirrored transparent case and no 16-bit colour-key case. If a fast path handles mirroring or the 16-bit keyed copy differently, its output could drift from the general path and the test would still pass. The fast paths themselves may need a look alongside this, but that is outside this test.

I build transMirror by copying trans and setting mirror = 1, so only mirroring differs from the tested unmirrored case. For 16 bits I make key16 with colorKey = 1 and keyColor = 0x1234, a 16-bit value, since the existing key's colour is probably meant for 24-bit pixels. I then add a kXRGB8 to kARGB8 row with transMirror and a kR5G6B5 to kR5G6B5 row with key16, both with the flag true like the neighbouring keyed and transparent rows.